A mounted hive reads each key from disk lazily, the first time something asks for it. When several threads share one mounted tree and ask for subkeys of the same key at once, some by name and some by index, they should all get the very same key object, each key should be read only once, and the tree should still match a fully loaded copy of the hive.

A mounted hive loads a key the first time findSubkey or subkeyAt reaches it. Nothing pins down what happens when two threads reach the same unread key together. If the lazy read is not serialised per key, two readers can each build their own HiveKey for the same cell and hand back different pointers, or one can see a half-filled subkey list. This probably needs a guard around the first read of a key's subkey list so that one thread fills it and the others wait and reuse it. Both the lookup path and the indexed path must go through that same guard, because a name lookup and an index walk can race on the same list.

The test starts four threads on one mounted tree. Each one looks up "Wide" from the root and then visits every seventh subkey up to kWideKeySubkeys. Odd-numbered threads look each key up by its upper-cased numbered name, so the lookup must fold case. Even-numbered threads take keys by index. Every thread records the pointers it gets back, and all four sequences must be the same. After the threads join, ExpectSameTree compares the mounted tree with a copy loaded whole through LoadHiveFile, so reading the keys concurrently must leave the tree correct. The test needs std::thread.